The screenshot tool can show the main window in many states, but not the box that importing a spreadsheet (匯入試算表) puts up when it refuses some rows. To see how a user meets that box, someone now has to build a bad spreadsheet by hand and click through the program. The tool should take one more scenario name on its command line. It should save a picture of that box, listing the rows it refuses, over the window, sized like the other scenarios. If the picture cannot be written or the box never shows, the tool should fail.

Today this tool picks a scenario from its second argument, drives the main form through scripted dialogs, and saves a PNG. For boxes such as the close question or the export refusal, it wraps the scripted dialogs in a RealCopyBox, calls SaveWithBoxOver to capture the window when the box appears, and then clicks the button that raises the box. Afterwards it restores the plain dialogs and returns 1 if nothing was saved. Each page frame now has an ImportSheetButton and an ExportSheetButton, but no scenario exercises the import's refusal box, so nobody can look at it the way a user would.

I will follow the same pattern as export-refused instead of inventing a new capture path. The hard part is the input. The most faithful source is the program's own output. I load examples/tran01 through LoadBtn_Tran01, export it with Page01.ExportSheetButton into a TempFolder, and read the file back. I strip the first three bytes, which are the byte-order mark, and parse the rest with ParseCsv. Building the rows from the export keeps the headings and cell formats in step with whatever the exporter writes, so I don't hard-code a copy that could drift. CsvRecord and ParseCsv now live under sheets/Csv.h, so I include that, plus <algorithm> for std::rotate.

Next I spoil the data so the box has something to say. The grid already holds the example, and importing the same records would probably clash with them. So every data row, from index 1 on past the heading, gets a fresh 成交序號 in column 2, "B" followed by 1000 plus the row number. Then I spoil three rows in distinct ways. One gets "12,34" in column 12, which is not an amount. One gets 買斷 in column 6, which is not a 成交類別. One repeats the first row's 成交序號. A single kind of fault would make a dull and unrepresentative picture.

I also want the picture to reflect what spreadsheets actually produce. I rotate every row, heading included, so that the columns from 12 onward come first. Columns are found by their headings, so this order should import the same as the original and must not be reported. I also append a row of nothing but commas, which spreadsheets leave behind. It should be skipped, not listed as a refusal. Both of these belong in the picture exactly because they must not appear in the box. All the edits rely on each row having at least 13 columns, which the Tran01 export gives. I dereference the ParseCsv result directly because the file is one the program has just written.

I must restore Application().SetDialogs(&dialogs) after the click in this branch, as in export-refused, so the rest of main does not keep the wrapper. The usage message and the header comment both need the new scenario name, and the header should say briefly what the picture holds.

The scenario itself is the check. It returns 1 when the box never showed or the PNG could not be written. When I look at the picture, I should see the import box naming three refused rows: the bad amount, the unknown 成交類別, and the repeated 成交序號. The reordered columns and the blank trailing row should draw no complaint. If the blank row or the column order ever shows up as a refusal, the picture will make that obvious.